Two things go wrong around merged areas and hidden rows. Pressing Escape in the grid's text editor should leave the edited cell with exactly the stored text it had when editing began, without validating or recording anything. Undo and redo, which address cells by real row, should read and write each cell's own text: a hidden row's stored cells, and a covered cell's own text rather than its area's.

In the string grid, RealRowCell and SetRealRowCell forward to AllCells and SetAllCells. The base grid now defines these as a real row's own cell text: a covered cell's text kept under its area, never the area's. The string grid's override has to match that. I'm moving both out of line. A hidden row (HiddenRowOf non-null) goes through GetCellsEx/SetCellsEx. A visible row maps through RealToDisplRow to the base implementation. After a write, a covered cell calls FooterColumnWritten, and a moved column repaints its display cell. I'll confirm that AllCells really differs here for covered cells and hidden rows.

For Escape, FOldCellText serves both as the text to validate against and as the text to restore. I'm adding FEditStartText, captured at edit start from the stored text of the edited cell's area base cell. CancelInplaceEdit puts that exact string back and skips validation and undo recording. A dedicated field avoids depending on whatever ends up in FOldCellText when editing starts. Tests should check three things. Escape on a covered cell leaves the base text byte-identical and adds no history entry. Undo restores a hidden row's cell. Undo restores a covered cell's own text.